The hand-written test servers each open their own loopback listening socket with the same socket/bind/listen/getsockname steps. These include the silent server in the test helpers and the server in the HTTP client tests that declares a body size. The copies have already drifted. The HTTP test's copy leaks the descriptor when a step fails. I want one shared way for tests to get a listening loopback socket and its port, with consistent failure messages.

Today SilentServer's constructor does its own work. It creates a CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0 and listens with backlog 64. It reads the port back through getsockname, and on any failure it closes the fd and throws "SilentServer: cannot listen". DeclaringServer in the HTTP client tests repeats this with backlog 4, but it throws without closing the fd. That copy is also the only reason that test file pulls in arpa/inet.h and netinet/in.h. I'll move the steps into a free function in the test helpers, listen_on_loopback(backlog, who). It returns a small struct holding the fd and port, keeps the close-on-failure behaviour, and builds the message as who plus ": cannot listen", so each server's existing message stays the same. Both servers then just copy fd and port into their members and keep closing the fd themselves.

I'm choosing a plain struct over a RAII listener class, because both servers already own their fd and close it in their destructors. Handing ownership through a wrapper would mean reworking them. The header comment should say the caller closes fd. Backlog stays a parameter because the two callers differ. The HTTP test file can drop the two network headers but still needs sys/socket.h for accept. Existing tests cover the happy path. What matters is that each server still listens on loopback and reports a real port.